The daemon can say which processes listen on a given TCP port, but it cannot answer the reverse question: which ports a given set of processes is listening on. A listing verb such as `wardlampd ls` needs exactly that to show the ports each supervised server has opened. The lookup should take a set of pids and return, for each one that holds listening TCP sockets (IPv4 or IPv6), its ports, sorted and without duplicates. Pids with none should be left out. It should need no root, fork no tool, and keep the existing port-to-pids lookup working as it does now.

Today the scanner works in one direction. `listeningInodes(port)` opens a NETLINK_SOCK_DIAG socket and dumps the TCP tables of AF_INET and AF_INET6. `collectListeners` keeps the inodes of the sockets in TCP_LISTEN whose source port equals the requested one. `holdsOneOf` then walks /proc/<pid>/fd, reads each link, and stops at the first socket inode in that set. The only thing kept is the inode, so the port is lost. Nothing can go from a process back to its ports.

The reverse lookup needs the same two halves, run the other way round. I want one dump of all listening sockets, keyed by inode with the port as the value, then each requested pid's fds looked up against it. Dumping once and filtering in the process matches what the code already does: its comment says a kernel-side port filter would need a bytecode program, and listeners are few. So I change `collectListeners` to fill a QHash<quint64, quint16>, storing ntohs of idiag_sport, and treat port 0 as "every listener". Port 0 is never a real listening port, so it cannot clash with a genuine query. Because `listeningPids` is documented as empty for port 0, `listeningInodes` must now return an empty set for port 0 before the table is read. Otherwise it would suddenly match every listener.

The netlink setup and the loop over both families move into a shared `listenerTable(port)`, which returns nullopt when netlink is missing or a table cannot be read, with the same warnings as before. The fd walk in `holdsOneOf` becomes `forEachSocket`, a template that calls a visitor per socket inode and stops when the visitor returns false. `holdsOneOf` keeps its early exit by returning false once it finds a match. The new lookup returns true every time, because it needs every socket the process holds. A template rather than std::function keeps the visitor inline and costs nothing.

The new `listeningPorts(pids)` opens /proc once and formats each pid as its directory name. It collects ports into a list, skipping any it already has, because a process can hold one port on both IPv4 and IPv6, or hold a dup'd descriptor. It sorts the list and records the pid only when the list is non-empty. It returns empty early when no pids are given, when the table cannot be read or is empty, and when /proc cannot be opened, and it closes procFd at the end. Pids whose fd directory is unreadable (ended, or owned by another user) are simply absent, as the class comment already says for the forward direction. The class keeps every call stateless, so it stays safe to call from several threads.

Elsewhere, the header has to declare that SockDiagListenerScanner also implements PortScanner, with `listeningPorts` as an override, and note the reverse use in the class comment. The verb code that prints `ls` probably holds a PortScanner and needs a look to make sure it is wired to this implementation.

Tests should cover these cases:
- A process listening on two ports gets both, in ascending order.
- A port bound on both families appears once.
- A pid with no listeners and a pid that does not exist are both missing from the result.
- An empty pid set gives an empty map.
- `listeningInodes(0)` and `listeningPids(0)` stay empty.
- A normal port query still finds its holder.